A linear companion model attached to the neural tagger can carry a span stage that labels each found entity again from its words, its context and the companion's own scores. The neural tagger ignores that stage today: entities keep whatever label the network, plus the companion's first pass or document pass, gave them. The neural tagger should apply the companion's span stage when one is present. This holds for single texts and whole documents, even when the companion's weight in the emissions is 0. It matters because that stage can fix wrong entity labels, and the packaging step keeps it only when it raises dev F1.

Right now `NeuralTagger::scores` computes the companion's first-pass scores only when `m_companion` is set and `d.companion_weight` is nonzero. It adds them into the emissions scaled by that weight and throws them away. `tag_document` runs Viterbi once and returns early if there are no document transitions. Otherwise it builds `TaggedText` entries from text, tokens and tags, runs `document_scores`, and decodes again into a fresh vector. Nothing in that path ever looks at a span stage on the companion's `TaggerData`, so a stage chosen at packaging time does nothing when the model runs.

The stage needs the companion's first-pass scores for each text, and `TaggedText` probably now carries a pointer to them as its fourth member. The packaging code fills it with `prepared[i].el`. So `scores` has to hand back the linear scores it already computes. I'll add a `companion_scores` out-parameter as a nullable pointer. `emissions` passes `nullptr` because it wants only the emissions. When the pointer is given, the vector is assigned `count` empty entries, so texts with no computed scores are seen as empty, which matches the header comment.

The weight gate is the subtle part. The companion weight can be 0 and a span stage can still be present; the neural tagger test covers exactly that case. Then the scores must still be computed, but must not be added to the emissions. So `first_pass` becomes true when the weight is nonzero or the stage exists, and the addition into `out[k]` is guarded separately by the weight. The rows are still extracted for every text whenever first-pass scores or document transitions are needed, as before. One option is to recompute the linear scores inside the span stage from `companion_rows`. I'd rather move the vector we already hold than read a large hashed table at random a second time.

In `tag_document` I'll build `tagged` every time, not only for the document pass. It points at `tags[k]` and `linear[k]`. If the document pass runs, its decoding replaces `tags`, and every `tagged[k].tags` then has to point at the new vectors. A moved-from vector's buffer moves with it, but the `TaggedText` stores a pointer to the vector object, so after `tags = std::move(second)` the old pointers dangle and I reset them. After that, when the companion has `spans`, `relabel_spans` is called with the stage, the companion's gazetteer and its label count, and it changes `tags` in place. With no companion, `linear` is still sized to `n` by `assign`, so `&linear[k]` is valid. This relies on `scores` reaching the assignment whenever the pointer is given, which it does before the branch.

`tag` and `analyse` should go through `tag_document` for a single text, so they get the stage too. I still need to check that. The header comments for `tag_document` and `scores` need updating, and the new include of the spans header is needed for `relabel_spans` and `SpanStage`.

A test should build a network whose emissions mark every word as a persName start, and a companion stage whose weights score orgName for any span. It should check three cases: no stage keeps persName; a stage with companion weight 0 gives orgName; a stage with weight 0.5 gives orgName. Each case should cover both `analyse` and `analyse_document`, and both the in-memory model and one round-tripped through `serialize_neural_model` and `parse_neural_model`. That pins down the weight-0 gate and shows serialization keeps the stage.